The level selection screen only offers racing against your own best run or the gold run. Players want to see each level's world top list from the online leaderboard, and to watch or race the world record's ghost there.

Today the level_selection class keeps one flag, race_gold, and toggle_ghost just flips it, so there are only two ghosts. There is also no way to reach the online side from here: the class gets no service and has no per-frame hook. I want it to hold an online_service pointer, handed in by go_online. It will be null offline. A world_board member will show the top list and tell me whether a world record has arrived. A frame() call will forward to the board so answers from the server land while the screen is up. A new races_world() flag goes next to races_gold() so the menu can pass a "world" parameter to the game.

Putting the board inside level_selection fits better than putting it in the menu state, because show_level_details already redraws records and marks per level. The toggle becomes a cycle: own best, then gold, then world, but world only when board.has_world_record(). When the player has no best of their own, gold stands in for it. Tests should pin down that cycle, including skipping world while there is no record and skipping gold when there is no own best. They should also check that a null service still shows the screen.